The connection log writer in the relay layer calls POSIX file functions directly: it opens, writes, stats and closes a raw descriptor itself. The rest of the relay code is moving such system detail into the platform layer, and this file is one of the last in the relay layer that still includes system headers. The log's behaviour must not change: it still rotates a full file to ".1", follows a file moved or removed by someone else, lets lines wait while the process is short of descriptors, and reports a failure once. It should just stop speaking POSIX.

Today ConnectionLog keeps an int fd_. On each flush, currentFile() stats the path and fstats the descriptor. It treats the file as elsewhere when there is no descriptor, when either call fails, or when the device and inode differ. It treats the file as full when the open file's size is at least kRotateBytes and renaming the path to path_ + ".1" succeeds. In either case it calls reopen(). reopen() opens for append with O_CLOEXEC and mode 0644. It records errno in openError_ on failure and keeps the old descriptor, so lines go on into the old file. On success it swaps descriptors. writeAll loops over short writes and fails on any write that returns zero or less. The destructor closes fd_.

I'll move all of that into a small platform type that owns the file and is held as file_. ConnectionLog needs only four things from it. reopen(path) returns the errno, or 0, and leaves the current file open when the open fails. sizeIfAt(path) gives the open file's size only when the file at the path is that same file, and nothing when there is no open file, the stat fails, or the identities differ. isOpen() says whether there is a file. write(text) writes all of it or reports failure. Closing happens in the type's destructor, so ~ConnectionLog loses its close. Folding the identity check and the size into one optional keeps the caller simple: no size means elsewhere, and a size at or over kRotateBytes means full. currentFile() then returns a bool instead of a descriptor. flush() tests that bool where it used to test fd < 0. The rename stays in ConnectionLog through std::rename, which is plain C++ and needs no system header.

The edge cases must keep their present behaviour. If the rename fails, the log keeps writing to the open file. If a reopen fails after a rotation, the old file stays in use. If the log never opened, sizeIfAt gives nothing and reopen is tried. If openError_ is EMFILE or ENFILE and pending_ is no larger than kMostWaitingBytes, the flush is rescheduled rather than dropped. The header needs the new include, the member change and an updated comment on currentFile(). The other relay files are getting the same treatment for socket options and kernel queue queries.

Tests should pin these down. A file grown past kRotateBytes ends up at ".1", and new lines go to a fresh file at the path. A file renamed or deleted from outside is followed to a new file at the path. An open failure keeps writing to the old file. A partial write still delivers every byte. The failure message comes once, both when no file can be had and when a write fails.